The chunk list implementation and its cursor still use the old `mName` member style, while the code around it, such as the deque memory cache and the sample stream, is moving to trailing-underscore members (`name_`). Mixing the two styles within one module makes the code harder to read and review, and it makes renames error-prone. Bring the chunk list and its cursor into line with the trailing-underscore convention. Behaviour must stay exactly the same: the same byte layout, cursor movement, erase results and sizes. The public accessors keep their names, so callers need no changes.

Today `MemoryChunkList` keeps `mHeadroom`, `mTailroom` and `mChunks`, and its nested `Cursor` keeps `mList`, `mChunk`, `mOffset` and `mPosition`. The logic is sound. The cursor walks a `std::list<MemoryChunk>`, skips over exhausted and empty chunks in `Normalize`, and tracks an absolute byte position next to the chunk offset. `Erase` either drops whole chunks, trims a chunk's tail, advances its front, or memmoves inside it. None of that needs to change. The problem is only naming: the deque memory cache and `SampleStream` are being moved to `currentBytesHeld_`, `chunks_`, `owner_` and similar names, and this file would be left as the odd one out.

I'll do a strict one-to-one rename. The members become `list_`, `chunk_`, `offset_`, `position_`, `headroom_`, `tailroom_` and `chunks_`. I'm not touching any expression, comparison or control flow, so the file's behaviour cannot drift during what is meant to be a style pass. I'm not tempted to tidy anything else while I'm here. `Size()` still loops over every chunk, and `operator==` still treats two end cursors as equal only when their list and position also match. Changing either of those belongs in its own reviewed change, not hidden inside a rename.

I need to watch for name collisions the new suffix could create. The `Cursor(MemoryChunkList& list)` constructor initialises `list_(&list)`. The parameter and the member differ only by the underscore, so that is fine. `AppendChunks` has a local `copy`, and the range loops in `Size` and `IsEmpty` use a local `chunk`. That `chunk` must not be confused with the cursor's `chunk_`, but the two live in different classes, so nothing shadows anything. The `this` self-append path in `AppendChunks`, which copies `chunks_` before inserting, has to keep that copy under the new name. Otherwise it would be inserting from a list while growing it.

The header has to change in the same step. It holds the member declarations, with the comment that now refers to `*chunk_`, and the inline accessors: `GetPosition`, `GetHeadroom`, `GetTailroom`, `Begin`, `End`, `Back` and both `GetChunks` overloads. Those must return the renamed fields. The include guard changes from the mux prefix to `ENGINE_SAMPLES_MEMORYCHUNKLIST_H`, probably to match where the header now sits. I still need to check that no other translation unit tests the old guard macro. I also need to grep for any remaining `mChunks`, `mList` or similar outside this file, such as friends or test helpers that reach into private fields. Anything that uses only the public accessors is unaffected.

A compiler catches most missed spots, because a leftover `mOffset` simply fails to build. The risky case is a stale name that still compiles because it resolves to something else. Inside `MemoryChunkList` there is no other `m`-prefixed symbol left for it to resolve to. `SampleStream` also has `headroom_` and `tailroom_`, but that is a different class, so that's fine.

For testing, no new behaviour needs to be pinned. The value is in the existing coverage passing unchanged. That coverage should include cursor `Advance` and `StepBack` across chunk boundaries and empty chunks, and `Erase` in all four shapes: whole chunk, tail trim, front advance, and mid-chunk memmove. It should also cover end-cursor equality and `operator-`, `Append` and `Prepend` on empty and non-empty lists, and self-`AppendChunks`. If any of those lack a test, I'd add one before the rename, so the result can be compared directly against current behaviour.